The upload test files each carry their own copy of the APPEND chunk size, the tweet's media address, a processing-step builder and a recorded-response loader. The copies have already drifted apart: one builder takes an error message and another does not. These helpers should live in one place that every test uses.

This test file defines `chunk` as 209'715 and `mediaUrl` itself. It also has a `recorded` function that reads from the shared data folder's responses directory, and a `step` builder with an optional error message. Another upload test file repeats `chunk`, `mediaUrl` and a `step` without the message parameter. A facade test has its own `recorded`. When the uploader's chunk size or the fake service's answer changes, each copy has to be found and fixed by hand, and the `step` signatures already disagree.

I am moving all four into the upload harness. The declarations go in its header, and `step` keeps the defaulted message so that both the three- and four-argument calls still compile. Here I replace the local copies with using-declarations. `transportErrorLine` and `printed` stay because they belong only to this file. I will keep `operator+` local as well. The other tests that define these helpers need the same change, and the facade test now includes the harness header. The scenarios should run unchanged, with identical recorded bodies and chunk arithmetic.